When a real-valued slider's bounds are changed one end at a time, such as raising the minimum above the old maximum, the slider keeps a stretch of positions that stand for no valid value. Dragging into it gives nothing sensible. Any order of bound changes should leave a clean range.

Today `updateProperties` maps the real range onto the integer slider by calling only `QSlider::setMaximum` with the rounded step count `(_maximum - _minimum) / _singleStep`. The integer minimum is never set again. If a caller sets a new minimum before the matching maximum, say 100 while the maximum is still lower, the count comes out negative. QSlider then probably lowers its own minimum to match. When the maximum is later raised, the integer minimum stays negative, and positions below zero map to values under the real minimum.

I'll set both ends in one call with `setRange(0, …)` and clamp the upper end to zero with `std::max`, which needs `<algorithm>`. That way a transiently inverted range collapses to a single position instead of dragging the floor down. Resetting the minimum separately would also work, but setting the range together is simpler. The test should set minimum 100, then maximum 200, then step 1. It should then check that the integer minimum is 0 and that dragging to 0 yields 100.